Deleting the selected rows from a large list is slow. Every selected row is removed on its own, so a big selection costs roughly quadratic time. Deleting many selected rows should take a single pass. A focused row that gets deleted must not stay referenced as focused, and the remaining rows must be renumbered correctly.

Today DeleteSelectedRows walks the list and calls items.Delete(i) for each selected row, inside BeginUpdate/EndUpdate. Delete erases one entry from the vector and calls Renumber(index). Each deletion therefore shifts and renumbers the rest of the list. On a 100000-row list with half the rows selected, that is quadratic work. Wrapping the loop in the update bracket only batches notifications, not this cost.

I'll give TListItems a DeleteSelected method and have DeleteSelectedRows delegate to it. The method returns early when m_selectedCount is zero. Otherwise it clears m_focusedItem if the focused row is selected, then erases every selected row with remove_if. After that it resets m_selectedCount, renumbers from 0 once, and calls Changed once. It returns the difference in size.

The test should select every other row of the large list and focus a row that gets deleted. It should then check that 50000 rows are deleted and that the next survivor now sits at position 1 with Index 1. Focused() should be null and SelectedCount() should be zero.